The SDL display currently re-sends each top-level window's whole picture to X whenever it mirrors windows. It should send only the parts that actually changed. That needs a way to read just one rectangle of a top-level window as it appears on screen. Pushing whole frames is wasteful and slow for large windows.

Today CaptureWindow hands back a copy of a top-level window's whole picture. That copy is the store, or for a layered window that has one, its layered picture. The display is moving to damage tracking: contexts over a store record where they can draw, and the mirroring loop combines each window's damage with the areas where windows moved. So the display needs only a sub-rectangle. I'll add a sibling function that takes a RECT in window coordinates. It resolves the same source CaptureWindow would: the layered picture when WS_EX_LAYERED is set and a picture exists, otherwise StoreOf. It clips the requested part to the source bounds and returns null if nothing is left.

I'll copy row by row into a fresh 32-bit bitmap. Clipping by hand is simpler than asking CopyOf to crop. One edge case matters. A layered picture keeps its alpha, but a store's alpha is whatever drawing left there. The window still covers what lies beneath it, so store pixels get alpha forced to 0xFF. A test should paint parts of a window in different colours and check that a captured part matches those pixels and is opaque. It should also check that an out-of-bounds or empty part yields null.